Mod downloads come only from the main host. When that host is slow, rate-limiting or failing for a file, the sync keeps retrying it there, even though the manifest may list mirrors that hold the same files. The sync should be able to use the mirrors that the compatibility check found usable and fall back to them when the main host fails. This should work in both the plain sequential mode and the turbo worker mode. The log should say when a file came from a mirror, or which hosts were tried when it failed, so users can tell what happened.

Today the sequential branch of OnSyncClick builds one URL with sync::ModUrl(kBaseUrl, ModsUrlFolder, name) and passes it to sync::DownloadBesideMessages using the shared runClient_. All attempts and retries go to kBaseUrl. The turbo path in StartWorker hands each job a URL and its expected digest, and probably ends up in the same single-host download. OnCheckClick reads the manifest, whether the local one or the profile one under BuiltInTrust, but keeps nothing about mirrors from it. So even when the trusted manifest lists other hosts, the sync never reaches them.

The plan is to remember the mirrors during the check and use them during the sync. OnCheckClick clears checkedMirrors_ right after the connection check, so a check that stops early after that point leaves no stale list behind. Once the manifest is loaded, it sets checkedMirrors_ = sync::UsableMirrors(manifest, kBaseUrl). I take mirrors only from the manifest that has already passed acceptance, so a host never gets used unless the check accepted it. OnSyncClick then builds the run's host list with kBaseUrl first and the checked mirrors after it. It wraps that list in a shared net::HostPool, runHosts_, which lives for the run. The pool is shared because the turbo workers need it as well. Each job gets job->hosts = runHosts_ and job->folder = ModsUrlFolder, so a worker can build URLs for any host, not just carry the one URL it was given.

For the sequential path, sync::FetchFromHosts takes the pool, the folder, the name, the target, the options, a download callback and a tick source. The callback still calls DownloadBesideMessages with runClient_, so the message-pumping download and the client stay the same. The tick comes from GetTickCount64 so the pool can track when a host may be tried again. I expect it to honour the new DownloadResult::retryAfterMs for that, and to set DownloadOptions::attemptBudget to 1 when another host exists, so a failure moves on to the next host at once and does not wait for retries on the bad one. It returns a HostFetch whose download field is used exactly as the old result was: RememberVerifiedDownload, the counters and the failure-reason line stay the same.

I could have made the worker try a fixed list of URLs in order. One shared pool is better, because it lets a host that failed or asked for a pause be skipped across the whole run and across all workers, not just for one file.

For the log, a success line gets sync::MirrorNote and a failure line gets sync::HostsTriedNote, both taken from the pool and the fetch. In turbo mode the worker result carries hostNote, which HandleSyncMessage adds to the "Успешно" and "Ошибка загрузки" lines. The worker and job structs need the new hosts, folder and hostNote fields, and the worker body has to call the same multi-host fetch. That still needs checking.

Edge cases: with no mirrors the pool holds only kBaseUrl, and behaviour should match today's, with empty notes. The expected digest has to hold on every host, so a mirror serving the wrong body is a failure, not a success. replaceExisting must keep the old file when every host fails. Tests should cover these: that UsableMirrors keeps kBaseUrl and unusable entries out, that FetchFromHosts falls through to a mirror after a failure on the main host, that it respects Retry-After through the tick, and that both notes are empty when only the main host is used.